The ASM search reports only frames found and uncorrectable frames. It gives no count of Reed-Solomon corrections or of sync losses, which a pass report needs. Separately, when the locked offset's wide tolerance accepts a marker shifted by one bit slip, the frame is cut one bit off. That frame should be cut at the exact marker instead.

Today AsmSearchFields tracks FramesFound, UncorrectableFrames and ConsumedBytes. When SearchStep finds ErrorScore above kErrorScoreForSearch, it drops SyncState to Search silently. Emit calls codec_.CorrectFrame but never records how many symbols it fixed. So I'll add CorrectedFrames, CorrectedSymbols and SyncLosses to the fields struct. A loss is counted only on a real transition out of a synced state, not on every step. The extraction stage can then copy the totals into its pass counts. The fields keep the defaulted operator==, so equality comparisons probably now include the new counters.

The slip problem comes from the Lock tolerance at f_.LockShift. A marker moved by one bit differs from itself in about ten bits, so it still matches, at the wrong offset. I'll add a private SlippedMarker helper, used only when the distance exceeds state_tolerance. It returns 1 if an exact marker sits one bit later within this byte, and -1 if it sits one bit earlier at offset 0. Finding the earlier bit at offset 0 means reading the byte before the register. That byte comes from window_.bytes, or from window_.before near the start, and it has to get PolarityMask applied. Tests should cover slips both ways, including the byte-boundary case, and should check that the counters match.